The cost measurements in this benchmark code each build their own "make a change, then paint what the editor asked to repaint" step by hand. keyChangeMs spells it out inline, and controlCosts and expressionCosts each define a local changeAndPaint lambda that is nearly identical, differing only in whether children are painted. When the timed unit of work is written three times, the copies can drift, and a fix to one can miss the others. The goal is a single, shared definition of that unit, so that every measurement times exactly the same thing.

Right now there are three copies of the same timed step. Each one clears recorder.asked, runs a change that makes the editor ask for repaints, then calls paintArea with the editor, the frame, the scale s, and the collected areas. keyChangeMs writes it inline inside timeMs(41, ...). controlCosts has a changeAndPaint lambda that paints without children. expressionCosts has one that passes true, so children are painted too. The children flag is the only real difference, and nothing makes the three stay in step.

I'll write one free function template, changeThenPaint, that takes the recorder, editor, frame, s, a withChildren flag and the work, and returns a lambda that clears, runs the work and paints. I'll put it next to recordRepaints so that keyChangeMs, which comes earlier in the file, can call it. The two local changeAndPaint lambdas stay, but each becomes a one-line forward with a fixed flag. That keeps the existing call sites unchanged. I could instead make every caller pass the flag at each call, but that adds noise and gives room to pass the wrong one.

What gets captured matters because timeMs calls the returned lambda many times. The recorder, editor and frame are captured by reference, since they outlive the timing. s, the flag and the work are captured by value. That way the result doesn't depend on the stack frame of changeThenPaint or of the forwarding lambda. The work lambdas themselves capture by reference from their enclosing functions, as they already do. Clearing asked before each run must stay, or areas from earlier runs would pile up and inflate the paint. For keyChangeMs I pass false, which should match the old paintArea call that left the children argument out, assuming its default is false. I should check that default.

No behaviour should change, so the existing benchmark runs serve as the check. The key and control timings should still paint only the editor's own layer, and the expression timings should still include children. A quick sanity check is that the areas painted per iteration match what they were before.